The test sources don't match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. The tests should be brought in line with the formatter so a formatting check passes and future edits don't produce noisy reformatting churn.

In the EXIF test for control bytes behind a multi-byte lead, one statement builds the TIFF block with an over-long line. That line holds the tag initializer and a string made from two adjacent literals, "\xC8\x01" and "AB\xC3\xA9", with an explicit length of 6. The length is needed because the data contains bytes that must not be cut off at a null or mis-sized. I'll break the statement so it follows the formatter's layout, putting each literal piece and the length argument on its own line. This is purely a layout change. The literals stay split at the same point, so the "AB" after "\xC8\x01" doesn't merge into its \x01 hex escape, and the bytes and the expected "\"\xC8.AB\xC3\xA9\"" value are unchanged.

The same sweep touches the image item tests. There, the PpmGraphic include moves into sorted order, and long class, INSTANTIATE_TEST_SUITE_P, and assertion lines get wrapped. No test behavior should change. Verification is simply that the suites still compile and pass unchanged, and that the formatter reports nothing left to fix.